Reading a range of events, such as a calendar week, costs more than it should. This is most visible when a user moves back and forth between the same few weeks. Each read converts every candidate's start and end times again for the range check and for sorting. It rebuilds the lookup that assigns reminders and attendees to events even when the same events were just read. It also looks for masters of recurrence overrides when there are no overrides. Repeated range reads should be noticeably cheaper, and they must return exactly the same events, in the same order, with the same children.

Today `readRange` decides membership with a lambda over `Event` that compares `QDateTime` values: the start must be before `to`, and the end must be missing, after `from`, or belong to a series. Each such comparison converts the time to an instant internally. Ordering calls `toMSecsSinceEpoch()` on every found start. Rows taken from `m_range.events` already hold a parsed `Event`, so every read of a cached week repeats this conversion work per row. `withRangeChildren` also builds a fresh `Sql::ChildOwners` from the id list on every call. `addMastersOfOverrides` always builds its `present` set, even though most ranges contain no override.

My fix is to store the instants on `RangeEvent`. I'll add `startMs` and `endMs` and compute them once, when the record is built. A cached record then carries them across reads for free. A small `Found::build` helper will make every built record, whether from `readRow` or from a master of an override, so no path can forget to fill the instants. An invalid time becomes the lowest `qint64`, which keeps it earlier than any other time, as the comparison treats it now. `inRange` will take a `RangeEvent` and compare integers, and the sort key becomes `entry().startMs`. For masters of overrides, I build the record first and then test it, instead of testing the bare `Event`. A cheaper option would be to memoise conversions inside the loop, but that still pays for cached rows on every read. Putting the instants on the record is what makes reads of a known week cheap.

Adding fields to `RangeEvent` breaks the positional aggregate initialisation used when composing from a known record. `{event, {}, {}, bytes}` would now fill the new fields and shift `bytes` into the wrong member. I'll copy `*f.known` whole instead. That also brings the instants along. It copies the known record's `reminderRows` and `attendeeRows` too, which the old form left empty. I still need to check that the composition overwrites these rather than appending to them.

For the child lookups, `RangeRows` gets a short list of id lists paired with shared `ChildOwners`. The list is most recently used first and capped by `kKeptLookups` at 8, which is enough for the weeks a user moves between. A hit moves the entry to the front; a miss builds a new lookup, prepends it, and drops the last entry past the cap. A map keyed by id list would also work, but with eight entries a linear scan is simpler and gives the ordering for eviction directly. I'm assuming `ChildOwners` depends only on the ids and not on database contents, so it cannot go stale after writes. That needs confirming before relying on it. The key is order-sensitive, which is fine because equal reads produce ids in the same sorted order.

`addMastersOfOverrides` returns early when no found event `isOverride()`. That avoids the set and the query in the common case, and the result is unchanged because a master is only wanted for an override present in the range.

Tests should check that results are identical to the old behaviour. This covers order with equal starts, events ending exactly at `from` (excluded), open-ended events, series, and rows with invalid or unreadable times. A master of an override should be included only when it overlaps the range. Reading the same week twice, and cycling through more than eight distinct ranges and back, must return the correct reminders and attendees each time. Cached and freshly built rows should be indistinguishable.